The self-update tests build their own test CA and server certificate, so no other test can reach that fixture. The HTTP client tests now need an HTTPS loopback server too, for example to check that a redirect from https to plain http is refused when `https_only` is set. The test CA should be shared by all native tests rather than kept private to the updater.

The updater test support header declares a `TestPki` struct holding `ca_cert`, `server_cert` and `server_key`, with a static `get()` that is made once per program. Its body, in the matching source file, creates a ScratchDir and drives /usr/bin/openssl to make a prime256v1 CA and a server certificate for 127.0.0.1 and localhost. The HTTP client tests now want a secure `LoopbackHttp` that redirects to the plain server. Copying the openssl steps there would leave two copies of the CA code to keep in sync. I would rather move `TestPki` into the shared `host::testing` support, next to `ScratchDir` and `run_tool`.

In this header I drop the struct and include the shared test PKI header. A `using host::testing::TestPki;` declaration keeps `HttpsServer` and the other updater code compiling without further edits. I also drop the definition of `get()` from the updater source and update the header comment. The shared version should keep its run-once, program-lifetime behaviour so that certificates are made once per binary. The new redirect cases will show whether a client given `ca_file` trusts it.